When the back office is pointed at a file that is not the shop's database, such as an empty file or a database missing one of the tables the program relies on, it should not go ahead as if the file were fine. It should refuse to open the connection and show one critical message, titled with the shop's name. That message should give the file's path and the first table it lacks, so the owner can see at once what is wrong. A file that is not the shop's must also be left exactly as it was, not quietly turned into a database.

Module2::OpenConnection takes Module2::ConnectionString, opens the connection and serves the shared recordsets. As far as I can tell, it accepts any file SQLite will open. A zero-length file opens without complaint as an empty database. A shop file missing PrinterSet or one of the print tables such as BilltoBillRep also opens, and the trouble only appears later as an obscure query failure. Worse, opening now switches the file to WAL mode. That probably writes a header into a zero-length file, which turns an unrelated file into a database. I still need to check where that switch happens relative to any table check.

So I want OpenConnection to check for the program's tables right after the file opens. On the first one missing, it should show a vbCritical box titled with ShopTitle that names the table and the path in native separators, close the connection and return false. For an empty file I expect "sales" to be the first table missing. Naming only the first missing table keeps the message to one line. Listing every table would bury the point, and a wrong file would lack all of them anyway. The check has to run before anything writes to the file, or the zero-length case fails the requirement to leave it alone.

The test runs three cases under SCOPED_TRACE: a zero-length file made in the fixture folder, a full database with PrinterSet dropped, and one with BilltoBillRep dropped. For each it uses MsgBoxScript to assert exactly one message box. It checks that the prompt contains "has no table X," and the native path, the title, the icon, that OpenConnection returns false and that DbConnection is closed. For the empty file it also checks that the size stays 0. QFileInfo is needed for that last check.